When I close the program while a module window is still busy, for example an overdue-notice run that has been told to close once it finishes, the module window stays open to finish its work. The main window refuses the close, and the program keeps running after the work is done. It should quit on its own once those windows have finished and closed, unless one of them is then kept open.

Today Tfomenu::closeEvent calls closeAllSubWindows on the work area and ignores the close if any subwindow is left. That is correct when a window is kept open on purpose. But a window that is asked to close mid-run, like OverduePage, sets closeAfterRun_, stops its work and closes itself later. Nothing brings the main window back to closing after that, so the user has to close the program a second time.

I'll have ModuleWindow carry a closing-after-work flag. OverduePage sets it when it defers its close, and it gets cleared when the close is refused. If every remaining subwindow is a ModuleWindow with that flag, I set quitAfterWork_ and connect to each one's destroyed signal. When one is destroyed, I retry close() through a zero-delay singleShot, so the retry runs after the deletion has settled. Any remaining window just makes closeEvent wait again. If a window later refuses its close because the user answers Mégsem to the unsaved-changes question, closeRefused clears quitAfterWork_ and the program stays open. If any leftover window is not finishing its work, nothing changes from today. Tests should cover quitting after the work ends and staying open after a refusal.